The damaged-file tests spread single outcomes over many separate assertions. One check holds the preset values, another the backup text, another the file count, another each file that must exist. When one of them fails, the report shows only that value, out of context. Scattered EXPECT_EQ and EXPECT_TRUE lines also make the tests longer and harder to read. Each test should check the outcome it cares about in one grouped comparison with a single explaining comment, so a failure shows every relevant value side by side. The behaviour under test must stay exactly the same.

Each DamagedFiles test starts a State after spoiling a file, then checks the result. Some tests already group values with Tie, such as the preset pair in the truncated-preset test and the long comparison in the commas test. Other facts from the same outcome sit in their own EXPECT_EQ or EXPECT_TRUE lines. Examples are the built-in preset 30 value "7", the BackupText of the cut file, the count of ".bak" files, whether lv7.let was recreated, and chart.LetterSet. A failure in one of those prints just that value. The reader then cannot see the values of the neighbouring facts that held, since a passing EXPECT prints nothing.

My plan is to fold each group of related facts into a single Tie comparison with the expected values in the same order. In the truncated-preset test, PresetTable[3][9], PresetTable[3][0], PresetTable[30][0] and the backup text go into one tuple against "12.5", "0", "7" and whole.substr(0, cut). The trailing comment about preset 30 moves above the check. In the missing-letter-set test, the "E" at LetterLines[3][1][15] goes into one tuple with the lv3.let backup, the backup count of 1, the existence of lv7.let and LetterSet 1. The backup loop has to run before that comparison, since the count feeds into it. In the monitor-data test, the backup text joins the existing tuple as its first element, ahead of the scales, the label size, the mirror and the preset name.

The three file-existence checks in the commas test are the exception. Tie would give a tuple of three bools, and a failure would not say which file is missing. A loop over the three names with EXPECT_TRUE and the name streamed in keeps each failure labelled. It is also shorter.

The edge cases are in the tuple element types. Tie appears to accept string literals, ints, floats and bools next to std::string values, since the existing calls in these files already mix them. I still need to check that it copies or binds temporaries correctly. fs::exists returns a temporary, and BackupText probably returns a std::string by value. The comparison against "7" must compare as strings and not as pointers. Existing uses like Tie("12.5", "0") suggest the helper handles this, but I'll look at its definition before relying on it with the new element kinds. The size_t from FileNames(folder).size() stays in its own line because it belongs to a different claim.

Other test files get the same treatment. Those include the screen-identity round trip, the store restart checks, and a first-start test that switches to checksums. The smoothing test loses its value-mixed reference image. I'll keep this file's edits purely structural.

No behaviour changes, so the tests should pass as before. Every expected value and every call in the old assertions must appear unchanged in the new tuples, and each tuple's element order must match its expected side. Otherwise a passing suite could hide a shifted comparison. The remaining separate checks stay as they are: the line count of 756 in the rewritten preset file and the start of the rewritten monitor data. They describe the rewrite, not the recovered state.